The plug-in engine writes selection, threshold, sample-rate and decay settings straight into the spectrum view control, and it also builds the editor itself. The engine should own that state and stay independent of the graphics code. The view should read the shared values from the engine's state rather than holding its own copies. The tests need to follow.

Right now Toneglass::Reset and OnParamChange reach into mFreqView and set mSampleRate, mNyquist, mPeakDecay, mThresholdDB, mSelectionStart and mSelectionSize on it directly. The constructor of FreqView works out the decay as mNumPoints / mSampleRate * kPeakDecayRate. AttachEditor even creates an owned FreqView when MakeGraphics fails, only so those writes have somewhere to go. The engine source therefore pulls in IGraphics and the control headers. I am moving those fields into a data object that the engine owns as mViewData. Reset calls SetSampleRate on it, parameters land there, and FreqView is handed a pointer, so the engine never needs a live view. The destructor closes the window through GetEditor instead of GetGUI.

This test reads the view's values, so it now reads them through view->mData. It still checks that they equal the parameter values after threaded audio, drawing and automation. The other tests change the same way. One thing still needs a look: the NaN and zero-rate settings set through mData must keep the drawn curve inside the view.